When the miner returns its top patterns, each returned record gets a full copy of the pattern's projection. The search node that owned the projection is then dropped. For large databases this doubles peak memory and wastes time at the very end of a search. The returned records should take the projections the search built, so each projection exists once, with no copy.

Right now the exact top-k space keeps each pattern's projection behind a shared_ptr to a const Projection inside SpaceNode. FoundPattern holds a const Projection pointer. So when the records are built, for example in to_patterns through Pattern::found, the only option is to copy the projection. The best-first search does the same through a const reference to its drained nodes. By the time the records are made the search is over, and nothing reads those projections again. The copy is pure overhead.

I'll drop the const: SpaceNode gets a plain shared_ptr to Projection, and FoundPattern a mutable pointer. to_patterns can then move the projection into the record. The callers change too. best_first_search loops over its drained nodes by non-const reference. The test helper patterns_of takes its nodes by value, so it can hand them over. I keep the shared_ptr and do not switch to unique_ptr, because the queue and the results share it. The moving has to happen only once the queue is done with a node, and I still need to check that no record shares a projection with another. A test should check that the returned patterns, with their supports and projections, are unchanged, and that the moved-from nodes are never read afterwards.